An install can create new folders in the target, but today nothing stages them ahead of time. The install record should name every folder the install makes before any move puts one in place. Then an install cut off at any point never leaves behind a folder the record does not account for, and that folder can be settled or undone.

Right now `stageMembers` returns early when there are no moves. Otherwise it goes straight to the `Staging` run and the `BackgroundSyncer`, writing each member into its bucket. No folder is made ahead of time. So if the moves create a folder under the target and the process is cut off, the record has no trace of it, and clean-up cannot tell that folder from one another program made. My plan is to make each folder in `journal.folders` empty before any member is staged. It goes in the bucket that `site.folderBucketOf` gives, under `stagedFolderName(k)`. I then read its identity into `folders[k].made`, so the record holds it before anything moves.

Doing this in the staging step, rather than creating folders lazily during the moves, keeps one rule in place: nothing in the target changes before Moving. The loop sits after the empty-moves early return, which looks fine, because `placeFolders` already refuses a journal in which a folder has no move below it. A failure from `makeFolder` or `identities` is reported against the folder's target path through `cannotWrite`, using errno. Tests should check that the staged folders exist and their identities are recorded before any member is written, and that a failure stops staging.